In INSERT ... VALUES and UPDATE ... SET, a value expression that uses ROWNUM or LASTAUTOINC either fails as an undefined parameter or cannot be evaluated. This is because those system nodes are never tied to the running statement outside SELECT. They should evaluate in these statements, so users can write such values directly.

RunInsert evaluates each row value with GetValue(true). Any EABSException it throws is turned into error 30356, "Parameter Value undefined", naming the field and type. RunUpdate evaluates each assignment's ValueExpr with no setup of its own. Only the SELECT runner binds TABSExprNodeSystem nodes, giving them RowNumber and now LastAutoincValue through BindSystemNodes. So system nodes in INSERT and UPDATE have nothing to read from.

I will call BindSystemNodes on each value root before InsertRow, and on each assignment root once before the row loop. I pass a null row number because these statements produce no result rows, so ROWNUM probably still has no value there. The blanket rewrite to 30356 also hides other errors, such as a failure from the autoinc lookup. I will narrow it so only error 30115 (a value that names a column it has no row to read) becomes 30356, and everything else is rethrown. Tests should pin LASTAUTOINC in INSERT and UPDATE, a bare column name in VALUES still giving 30356, and an unrelated evaluation error keeping its own code.